In the detail-comparison window, pressing Salir after a run asks a second time whether to open the report the run has already offered, and it opens the file if the user says yes. The offer should come only once, when the run ends. Salir should just close the window, before or after a run, without any question and without opening anything.

Today frmKVLIVADIF3 asks "Se generó un archivo en … ¿Desea abrirlo?" when the run finishes, and then CmdSalir asks the same thing again and opens the report on Yes. The test LaVentanaPreguntaAlTerminarYDeNuevoAlSalir treats that repeat as intended: it answers Yes before clicking Salir, then expects two questions and an "Open" of the route. The user has already answered the offer, so asking again on exit is noise. It can also open a file the user declined a moment earlier. The question belongs to the end of the run and should not stay attached to the exit.

I will remove the question from the Salir handler so it only hides the window. I will leave the end-of-run prompt exactly as it is. I'm not going to add state like "already asked" to suppress it conditionally. The rule is simpler: Salir never asks, whether or not a run happened. The renamed test should pin this down. After a run and one question, clicking Salir leaves the question count at one and opens nothing. The window ends up hidden, and TotalSegunStock still reports the run's totals.